The launcher tests sometimes leave the URL opener processes they start still running, or never collect them. The Alerts test fires one last opener and then moves on without waiting for it. The welcome-widget tests never wait for the openers their widgets start. Each test should end only after everything it started has finished recording. The suite should also notice when some process outlives the test program that started it. That keeps stray processes from skewing later tests or piling up on the machine.

This file has its own small helper, waitForAllChildren, which loops on waitpid(-1, nullptr, 0) while that returns a pid or fails with EINTR. It is called after the first opener in OpenUrlPassesOnlyWebAddressesToTheOpener and after the Cancel case in Alerts. The last box in Alerts opens a URL, and the test only waits for the log line before calling setMainWidget(nullptr). That opener may still be running, or left unreaped, when the test ends. The welcome-widget fixture has no wait of any kind.

Rather than copy the loop into each file, I'm moving child-waiting into the shared support header that is also growing the process-mark tracking. Every test program would then use the same waitForChildren. I'll call it in both existing places here, once more at the end of Alerts after the final waitForLines, and in WelcomeWorld's destructor before its teardown resets messaging and the application folder. Probably the new helper is still a waitpid loop. If so, it collects only direct children, and anything an opener or launcher detaches escapes it. The inherited ZERIN_TEST_OWNER mark and the final check program are meant to catch those: they name any marked process whose owner has ended, end it, and fail the run. Launcher processes also move into their own process group so the group can be killed. A good test is that the final check reports "no test left a process running" after the whole suite. Alerts and the welcome tests should still see exactly one opener line where they expect one.